The scalar and SSE2 kernel sets are spelled out as two nine-field aggregates. They differ only in their name and in the widen/narrow ASCII functions. The rest is the same four nullptrs, copyUnitsWithoutSurrogates, and a trailing nullptr, repeated positionally, and a slip in one copy would go unnoticed. I'd like these sets defined so that only what actually differs is written, with no change in behaviour.

Right now kScalarKernels and kSse2Kernels are each a brace list of nine positional fields. In each one, only the name, widenAscii and narrowAscii are its own. The four slots after narrow are nullptr, which going by the fields' order are probably the UTF-8 and UCS-4 kernels. Then comes copyUnitsWithoutSurrogates and a final nullptr. Keeping those positions in step by hand is fragile. I'll add a small constexpr helper in an anonymous namespace that takes the name plus the widen and narrow pointers, typed with decltype(TextKernels::widenAscii) and decltype(TextKernels::narrowAscii) so the signatures aren't restated, and returns the full aggregate. I'll also give it a comment saying what such a set has and lacks.

I'm using a helper rather than a shared base object that gets copied and patched, because a helper keeps each set a single const initialisation. kScalarKernels stays outside the anonymous namespace, so its linkage doesn't change. kSse2Kernels stays under __SSE2__. The field values have to come out identical to what they are now, so the existing kernel-selection tests should be enough. A check that both sets still report copyUnitsWithoutSurrogates and null UTF-8 slots would make that explicit.